Forms that contain a calendar control cannot be loaded, because the stream reader does not know the calendar class or its properties. Stored calendars should load with their read-only flag, start of week, current-date setting and change handler intact. They should also inherit the grid properties.

Right now the control-class registration covers the gauge and the spin controls but not TCCalendar. A stored calendar therefore cannot be created from a form stream. TCustomGrid is now registered as a base class carrying the column, row, options and scroll-bar properties. So I can register TCCalendar with "TCustomGrid" as its parent and add only the calendar's own properties: ReadOnly, StartOfWeek, UseCurrentDate and the OnChange event. Year, Month and Day I deliberately leave unregistered, because a loaded calendar is meant to show today's date. A short comment will record that choice so nobody adds those properties later.

StartOfWeek arrives as an int but the setter takes a short. I convert it inside a lambda, and any value below 1 or above 7 falls back to 1 instead of reaching the control. Tests should check the following:
- a calendar loads through the registry and picks up an inherited grid property;
- StartOfWeek values of 0 and 8 both become 1, while a value inside 1–7 is kept;
- OnChange binds to its handler.